Synchronisation of the waveform view with other views does not work. Setting an offset only stores the value locally, and automatic offset detection always returns a fixed 32767. The waveform view should take part in view synchronisation like the other views, so that alignment actually happens.

Right now WavView::SetOffset just writes the value into m_syncOffset. DetectOffset ignores both of its bounds and returns 32767, which is probably a "not detected" sentinel. So the wav view never takes part in syncing. It cannot report an offset within the given range, and setting one probably has no visible effect unless something reads m_syncOffset. Rather than writing detection logic inside WavView, I want to hand both calls to a shared ViewSync helper, called as ViewSync::SetOffset(*this, offset) and ViewSync::DetectOffset(*this, minOffset, maxOffset). Other views can then use the same logic instead of each keeping its own copy.

The helper header and implementation need to exist. It needs enough access to WavView's data, maybe through accessors or a friend declaration, and that still needs a look. Once nothing uses m_syncOffset, it may be dead and could be dropped. Tests should check that DetectOffset returns a value within minOffset..maxOffset, or the agreed sentinel when nothing matches. They should also check that SetOffset really shifts what the view displays.